The page background colour is passed around as a packed 0xRRGGBB integer. Each consumer then shifts and masks it back into red, green and blue bytes. That duplication is easy to get wrong. The web view and window shell should take the colour as explicit channels from the shared config instead.

Today `ComWebView::set_background` takes a `std::uint32_t`. It rebuilds the WebView2 colour by casting `rgb >> 16`, `rgb >> 8` and `rgb` to `BYTE`, with alpha fixed at 0xFF. The window shell does the same unpacking separately for the brush and for `WM_CTLCOLORSTATIC`. Every caller relies on the "0xRRGGBB" convention written in a comment on `WebViewApi`. I'll make the interface take `config::Rgb`, which appears to carry red, green and blue bytes. Then `set_background` just places `colour.red`, `colour.green` and `colour.blue` into `COREWEBVIEW2_COLOR`. The early return when `ICoreWebView2Controller2` is unavailable stays.

The interface comment, `FakeWebView` and `FakeWebViewLog::background` all have to switch to `config::Rgb`. `WebViewHost` has to pass `config::page_background`. `Rgb` probably needs equality so that tests can compare the logged colour. A test should check that the host hands `config::page_background` to `set_background` unchanged.